A running calculation cannot be interrupted from outside. A long or runaway evaluation keeps the calculator busy until it finishes. The caller, such as another thread or a signal handler, should be able to stop it. A stopped calculation should change nothing and be reported once, as stopped, not as a failed assignment.

The engine is getting stop support: a calculation wrapped in the stoppable path catches the stop, marks the engine as stopped, and reports kStoppedText through the sink. That only helps the model if the model owns a flag that outside code can set and hands it to the engine. Each constructor of CalculatorModel needs to give engine_ the address of a member StopFlag. The other option, leaving the engine to fall back on the current stop flag, would tie the stop to whatever scope happens to be active instead of to this model. The header exposes the flag through stop_flag(). It stays set until the caller clears it.

There is a second problem in Assign. When RunCalculation returns nothing, the model currently always shows kAssignFailed. A stop would then produce two boxes, and the second would wrongly call the stop a failure. So I check engine_.stopped() and skip kAssignFailed in that case. Tests should set the flag, assign from an expression, and check three things: one stopped message, no assign-failed message, and the memory unchanged. Other callers of RunCalculation probably need the same look.